The cell-size menu commands (menuVF, menuVD, menuVS) hard-code the pixel sizes 32, 24 and 18. Those values should come from the one shared list of supported cell sizes, so the menu entries cannot drift from the sizes the rest of the program uses.

Right now the command table in Session::Commands() gives each cell-size entry a literal argument: menuVF passes 32, menuVD passes 24, menuVS passes 18, and each lambda forwards that to ChooseCellSize. The frame rows just below already loop over kFrameHeights. The cell sizes have no such link, so changing the supported sizes elsewhere would quietly leave these menu items asking for stale values. I'll index a kCellSizes array instead. Index 0 goes to the small entry, 1 to the medium and 2 to the large, which assumes the array is sorted ascending with 18, 24 and 32 in that order.

I'm keeping the three named rows rather than generating them in a loop like the frames. The IDs menuVF, menuVD and menuVS are fixed names that other code probably looks up, so generating them would be awkward. kCellSizes has to be declared where this file can see it and needs at least three entries. Anything else that still hard-codes these sizes probably needs a look too. A test should check that each of the three commands passes the expected size through to ChooseCellSize.